The search board assumes one piece per tile, but an undo during the opponent's playback can leave two pieces on the same tile. When that happens the board's state goes wrong. A piece moving off clears the tile even though another piece still stands there. Two like pieces on one tile cancel out in the neighbourhood keys. An enemy standing behind the first piece on a tile is never seen as an attack target. Threat lists can name the same tile twice. The board should answer exactly as the live board does for shared tiles, so that the searches stay correct.

Today `occupant` is the only record of who stands where. A move writes -1 into the old cell and the piece's index into the new one. A kill writes -1. Taking back a buy clears the bought piece's cell. All of this is right only while each tile holds at most one piece. Once two share a tile, the first one to leave wipes the cell, and the grid claims the tile is empty while a live piece is still on it. Every later reach walk and spawn check then treats that tile as free.

To fix this, each cell needs a count of how many live pieces stand on it, kept next to `occupant`. Every place that now writes the grid directly should go through one pair of operations, one for arriving and one for leaving. Arriving raises the count and makes the piece the occupant if the cell is empty or the piece has a smaller index. Leaving lowers the count. If the leaving piece was the occupant, it scans the pieces for another live one on that tile, skipping itself, and the first it finds becomes the occupant. The scan goes in index order, so the first in child order answers for the tile, which is what the board's queries expect. The scan is linear, but it only runs when the occupant itself leaves and the count is still above zero, which is rare.

These operations have to cover every place the grid changes: moving and taking a move back, a kill and its revival, a buy and taking it back. In the kill, the leave has to happen while the piece still counts as present. In taking back a buy, it has to happen before the pop, so that the index is still valid. The consistency check then compares the per-cell counts against a fresh tally, as well as the occupant.

The neighbourhood marks are combined with XOR, in both the incremental update and the sum. Two like pieces with equal marks on one tile cancel each other under XOR, so the key looks as if neither were there. Plain wrapping addition, with subtraction when a piece goes away, undoes itself exactly as XOR does but does not cancel. The check's own tally sums the low and high halves separately, to match.

`HasAttackTarget` only asks about the occupant of each neighbouring tile. When the count there is above one, it should also look at every piece on that tile, because an enemy may stand behind a friendly piece. In `ComputeThreats`, pieces on the same tile produce the same packed offset, so I only add an offset that is not already in the list.

While I am in `ComputeThreats`, the step search needs it to be cheaper. It recalls the remembered reach when it can. Otherwise it tries a bitwise reach grid built from the pieces near the unit, and only falls back to the full walk if neither works. The candidate-building and reach code moves out of this part of the file. A small accessor returns a piece's live neighbourhood key and rival count. Tests should cover several cases. One stacks two pieces, moves the occupant off, and checks that the other takes over the tile. Another kills one stacked piece and takes the kill back. Another stacks two like pieces and checks that the neighbourhood key is not the empty key. Another puts an enemy behind a friend on a tile and checks that it counts as an attack target. The last checks that threat lists hold no duplicate offsets.